The amphipathy moment reads its values from a copy of the current hydropathy table, which can be stale or missing. A document that never chose a scale, or one whose scale list was edited, gives wrong or zero moments. Moments should follow the scale list entry the current index names.

AmphipathyMoment and ComputeAmphipathyProfile both take their per-position values from PositionValues, which probably reads record.plots.hydropathy. That table is only a copy of a scale list entry. When the document never chose a scale it may be empty, and when the list is edited it lags behind. The page's profile cache keys on that same copy, so it also misses edits to the list. I will add a MomentTable helper. It returns record.scales[currentScale].values when the index is in range, and the copy otherwise. A MomentValues helper maps each letter of the cleaned sequence through that table. I could refresh the copy on every edit instead, but reading the source directly is simpler and cannot drift.

The cast to size_t turns a negative index into a huge value, so it falls back to the copy. The AmphipathyPage cache key has to compare MomentTable instead of the copy. A test should clear plots.hydropathy and see the moments unchanged. It should then change the current entry's value for L and see both the moment and the cached profile change. The menu entry is probably enabled alongside this, so the menu-listing expectations need updating.